The System Log Host dialog builds its panels, memo, list view, buttons and counter text through a set of helpers private to the layer-3 system dialogs. It uses the same private set to scale to the screen, to write error lines into the memo and to free its binder. The rest of the application's dialogs share a common set of form helpers and screen scaling. This dialog should move onto that common set, like its sibling layer-3 dialogs, so that one implementation is kept and the dialogs stay consistent. Layout, behaviour and binder teardown must not visibly change.

Today the constructor of TSystemLogHostForm creates two panels, the memo, the list view, four buttons and the count text, all through L3:: helpers. It then calls L3::ScaleForScreen before DoCreate. Errors caught from Binder->Get() and from the edit dialog's ShowModal are written with L3::AddLine. The binder is released through L3::FreeBinderWhenIdle in three places: the destructor, FormCloseQuery and FormClose. The comments say why the order matters there, because the binder holds the list view and the dialog's controls and has to go first. The same work is done by the common form helpers in dialogs/common, so the layer-3 copies are a parallel implementation that can drift.

The plan is a one-to-one move onto the shared equivalents. Panel, Memo, Button and CountText keep their current arguments, so positions and sizes stay as they are: 15/12, 15/44, 15/76 and 15/108 for the buttons, and 15/148 with width 75 for the count text. Memo lines go through FormKit::AddMemoLine and binder teardown goes through FormKit::DetachAndFreeBinder. Scaling becomes ScaleDedicatedForm from the common scaling header. I am making the same substitution in the host table, DVMRP interface and static route forms so the whole family moves together.

The one call whose signature differs is the list view. The shared FormKit::ListView takes an extra boolean that the L3 wrapper does not, and I pass true. My reading is that this flag selects behaviour the L3 wrapper applied by default, probably row selection or report style, which the edit and delete enabling depends on. I still need to check what the flag means and compare it with what L3::ListView set, so the list looks and selects exactly as before. I pass the same value in every sibling form for consistency.

I am not deleting L3FormParts.h or keeping thin forwarding wrappers in the L3 namespace. Forwarding would leave two names for one thing and hide the move. This file still calls L3-specific pieces such as RestoreAccessFlags, so the include probably has to stay here. The DVMRP form still uses L3::DeviceAddress and keeps its include too, while the host table form drops it. Once all forms are moved, the now-unused L3 form-building functions can be removed, after a search confirms nothing else calls them.

The risky edge cases are in teardown. DetachAndFreeBinder must be safe to call more than once, because close-query, close and the destructor can all run on one dialog. It must also set Binder to null, or otherwise be idempotent, the same way the L3 version had to be. It should also keep the "when idle" property, which means not freeing the binder while one of its own callbacks is on the stack. I need to check that in the FormKit implementation before relying on it. ScaleDedicatedForm must also run before DoCreate, as the old call did, so FormCreate sees scaled controls.

A test should check that the dialog still builds the same controls with the same names, parents, alignment and geometry. It should also pin down that the list view's selection behaviour still enables Edit and Delete on selection and disables them after a refresh. A third check is that an exception from Binder->Get() ends up as a line in Memo1. Last, opening and closing the dialog, and destroying it without closing, must free the binder exactly once without touching freed controls.